When the row that holds a table's usage map has a flag bit set in its row-offset entry, the usage map should still be found and read. The framing tests should cover this case, so that reading behaviour on such files is pinned down.

The kFramingCases table alters one detail of a valid file and records two expected outcomes. Each case has a description, a lambda that edits the bytes through Framing, and two result strings. An earlier case already sets 0x8000 on a row-offset entry. No case yet flags the entry for the usage-map row. I take the usage-map pointer from page 5, at offset 35 for jet3 or 55 otherwise. Its high bits give the page and its low byte gives the row. The entry sits at page * page_size + RowCountAt() + 2 + 2 * row, and I OR 0x4000 into it.

The row offsets probably carry flag bits in their top bits. Code that reads the usage map must strip these bits before it uses the offset, or it will look in the wrong place. The first expectation stays "row 12 first 12", the same as the unchanged 0x8000 case, so one reader probably masks the flag. The second expectation is "failure 6 file.mdb", which records that the other reader probably rejects the file. I still need to check that the usage-map lookup masks with the same mask as the normal row reads.